The Shift dialog has one slider for horizontal shift and one for vertical shift, and it checks each against its own limit. Many lenses cannot use full shift on both axes at once. Their combined reach is a shaped outline, not a rectangle. Today a user can set a corner, such as far right and part way up, that the lens cannot physically reach, and nothing tells them. When the lens's combined shift envelope is known, the dialog should mark both views with the warning colour whenever the two sliders together leave that outline. A tooltip should say how much of the up or down shift remains at the current horizontal shift, and note when the envelope is only approximate.

At present the dialog handles the horizontal and vertical shifts separately. The slider scroll handlers refresh each view's centre-offset texts, and the angles come from the per-axis setters. No part of the dialog looks at the two sliders together, so an unreachable corner passes without notice. The core already has `SShiftEnvelope`, with `VerticalRangeAt`, and needs `ReachesShares`/`VerticalShareAt`, which work in slider shares from -1 to 1. The dialog needs to hold an optional envelope, set before the modal run, and check it after every slider move.

I'll add `ShowReach()` and call it at the end of `OnVScroll`. I assume the horizontal slider's movement also goes through `OnVScroll` with its ID, because the test moves the horizontal slider and expects the marking to update; I still need to confirm that in the routing. Each share is the trackbar position divided by the trackbar max, guarding against a zero max. The vertical share is negated because the top of that slider means full up.

The corner is flagged only when all of these hold: an envelope is set, `m_nShiftCaps == 3` (both shifts available), and neither share is zero. A single-axis shift lies within the per-axis limits, so flagging it would be noise. Doing the test in shares keeps the dialog free of length units.

The tooltip rounds the remaining share to a whole percent. It says "no shift up remains" when that rounds to zero, otherwise "only N % of the shift up/down remains", and appends " (approximate)" when `bApproximate` is set. Both views get the same flag and tooltip. I skip the update when nothing has changed, to avoid repainting on every tick. Otherwise I call `SetOutOfReach`, `setToolTip` and `Invalidate`. The view class needs the new flag and warning-colour labels, and the header needs the include, the setter and the member.

The test should use a diamond envelope with 15-step sliders. Full right with one step up must be flagged, while 14/15 right with 1/15 up lies on the edge and must not be. A case with only 7 % of the shift down remaining checks the number in the message. The test should also check that both views agree and that the tooltip is empty whenever the corner is not flagged.